When the server or reports program is started with an alias that is not registered, the message only says "Unknown database name: 'X'". The operator then has no idea where aliases come from or which file to edit. The message should also name the alias file where database names are looked up, in both English and Russian. That way the operator can register the missing alias there.

Today the unknown-alias error shows only the alias, such as "Unknown database name: 'X'". Nothing in it points to the file that holds the alias table. That matters more now because the alias registry can read several files in order, from the OVIMETRA_ALIASES environment variable, split like PATH. New registrations go to the first of those files, and AliasRegistry::defaultPath() returns that first file. So I extend the message with a sentence naming defaultPath(), the file where an operator should register the name. Listing every file in the search chain would be noisier, and one path is enough to act on. The new sentence is a separate language text, so the counts of shipped texts grow. The server goes from 319 to 327 and the reports program from 91+30 to 91+31. The Rus and Eng language files need the new entries too.

In the server's MainFormTest I'll build the expected message from db::AliasRegistry::defaultPath(), which means including the aliases header. The reports tests check both languages, and they check the options dialog's refusal as well as start-up. The 5 MB alias case keeps its old expected text, with only the shortened alias, and I should check why. The exit code, box title and call list are expected unchanged.